A shaft turret's gun keeps turning for one extra frame after it has already begun shutting the turret. In the frame where the gun's target step moves the turret from "close requested" to "closing", the aim step still acts on the old phase and rotates the gun. The gun should stop turning in the very frame it starts the close, because its steps are meant to run in order.

Right now UpdateGun reads turret->phase into a local `phase` before the open/close step. That step can set turret->phase to kClosing when the phase is kCloseRequested, scratch_short is 0 and collision mode is COLLISION_SHOTS, and it also drops hp and collision_mode. The aim code further down still checks the stale local. It sees phase 0 or 1 and turns the gun during the frame the close starts. My fix is to have the open/close checks read turret->phase directly and to take the local `phase` only after that step, so everything after it sees kClosing. I prefer this to adding kClosing to the aim conditions, because it keeps the steps in order and puts a comment where the read happens. The open branch doesn't change the phase, so reading later has no effect there.

For the test I'll cover the tracking guns and the laser (kinds 31, 32, 34 and 33 with their variants). Each turret is driven to phase 0, attacks are held off by setting the gun's timer very low, and aim_angle is zeroed so the player's position would make the gun turn. Then the elevator gap is closed and one frame runs. The test checks that phase becomes 2, aim_angle is still 0 and collision_mode is 0.